When a table file is refused on loading, whether opened from a menu, dropped on a window, given on the command line or picked for comparison, the message gives only the reason. When several files are opened at once, the user cannot tell which one failed. A file of the wrong length gets only "falsche Länge N", with no hint of what a table file should be. Every refusal should name the file on a line of its own. Where the file's length is not that of a table file, the message should also list the lengths a table file can have.

Today a file that fails to open or read produces the fixed "Can't perform one of the following file operations: Open, Seek, Read, Close." text, then a newline, then the path. A recognition refusal, whether from LengthRefusal in ReadNamedFile or from a non-loading step in RunLoadPlan, passes the bare message through unchanged. CompareTableExecute does the same for its own refusals. So in a batch from OpenFiles, three file errors and a length refusal come out as four messages, and only the first three carry a name. The shape is also inconsistent: the file error has the path on its own line with no label.

I want one rule for all of these. Any message about a refused file continues with "\nDatei: " and the name, and nothing is added when there is no name. The empty case matters because LoadTableImage runs presets through RunLoadPlan with no file behind them. A small helper that builds the file line, and returns nothing for an empty name, covers the presets and the file error alike. The file error then drops its trailing newline and uses the same labelled line.

For the length hint, I could have attached it only to LengthRefusal's output. But "unbekanntes Dateiformat" is also a refusal where the size may be off, and the compare path sees the same plan steps. So I decide on the length itself. If it is not one of TableImageSize, V3ImageSize, V5ImageSize or V5PairImageSize, the hint "Tabellendateien haben 256, 512, 1088 oder 2176 Bytes." is added. A file that has a valid length but an unrecognised kind or a missing signature gets only the name, because the hint would mislead there. I put this in a free function, LoadRefusal, that takes the message, the name and the length. It is declared in the header so the compare code can call it too, rather than each caller building its own suffix.

RunLoadPlan therefore needs the file name and the length. LoadNamedFile already has the path and the buffer. I decode the path once and reuse it both for the undo label and for the refusals. LoadTableImage passes an empty name and 256. That is a table length, so presets never get the hint. ReadNamedFile already has fileName and length in scope when it refuses on length, so it calls LoadRefusal directly. CompareTableExecute presumably has its own fileName and buffer. It probably does, but I should check that those names are right there.

One edge case: in ReadNamedFile the length refusal happens only because the length is not accepted. If its accepted set matches IsTableLength exactly, the hint always appears there. If the two sets ever drift apart, the hint could go missing or appear for a length the reader accepts, so they need to stay in step.

The tests have to follow. The FileError constants lose their trailing newline, and the expected messages gain "\nDatei: <path>". The refused-lengths table gains the lengths line after the name. The identity and signature refusals gain only the name. The compare test should pin down that the short and odd files get the hint while the identity and nohead files do not. The command-line test should check that each of the four failures names its own file.